Every accessor that reads or sets a main-window control's caption or hint, and the texts table behind the language switch, takes the control's old object name. So tests and code must write "Label7", "TabSheet1" or "RadioGroup2" when they mean LpiLabel, SetLayerPage or OrderGroup. Menu separators even carry names ("N1", "N5"…) only so they can sit in the texts table, though they have no text. Callers should address controls by the names the code gives them. The old names should stay as object names, so Qt's findChild still finds each control by its old name.

Today `MainWindow::Control(originalName)` returns the window itself when the name equals its object name, and otherwise calls `findChild<QObject *>(originalName)`. `Caption`, `SetCaption` and `Hint` first look the name up in `MainWindowTexts()` through `TextOf`, then fetch the control through `Control`. So the texts table's `Name` column has to hold the old object names. Everything built on it speaks that vocabulary: the language-switch tests, the command-enablement messages ("SpeedButton9", "ToolBar2 shown"), and the "Label7" hint checks. Someone reading a failing test has to translate each one back to `PreviewButton` or `LpiLabel`.

The one table in `ControlNames()` already pairs each control's `Name` in the code with its `Original` name and its `Object` pointer. So I make `Control` walk that table and match on `Name`. It does not search the object tree. That makes the code name the lookup key, and the old name becomes purely the object name the table assigns. I considered renaming the object names themselves to the code names, but I want findChild by the old name to keep working. The table is meant to be the single place where the two names meet. `ControlNames()` is not const, so `Control`, `Caption` and `Hint` lose their const qualifier. Each lookup builds the vector and scans it linearly. That is probably fine for a lookup by name, but the callers still need a look.

The texts table's `Name` column switches to code names. I'll reword its header comment and the field comment to say so. The named separators go away. They exist only so the texts table can list them under a `Separator` kind, and they carry no translatable text. `CreateMenus` then just calls `addSeparator()` on each menu. The `separator` helper lambda goes, and so do `ControlKind::Separator` and its case in `Caption`'s switch. Any other switch over `ControlKind` needs checking for a leftover `Separator` case.

One edge case is the window itself. It has a row whose `Object` is the window, and findChild never returns the object it is called on. The old `Control` special-cased that by comparing with `objectName()`. Through the table it simply becomes a row like the others. In the test I skip the findChild check for that row only. Menus are another edge case: the row's object is the `QMenu`, and the kind check already expects that.

The naming test has to pin down both halves of the contract for every row of `ControlNames()`. The object is non-null, so I use ASSERT, because the later checks dereference it. Its `objectName()` equals `Original`. `findChild` by `Original` returns that same object, except for the window. `Control(Name)` returns it too. Then every row of `MainWindowTexts()` must name an entry in the table's set of code names, no longer the set of old names, and the control found must be of the kind the text row states. The separator exemption in that loop disappears along with the kind.

The remaining tests switch their string arguments: "TabSheet1" becomes "SetLayerPage", "RadioGroup1" becomes "LayerViewGroup", "Label24" becomes "FrontMarker", "Label7" becomes "LpiLabel", and "Languages1" becomes "LanguageItem". The expected captions and hints stay exactly as they are, so these tests confirm that only the key changed and the texts did not. The command-enablement table in the other test file gets code names in its messages in the same way.